This source file, like several others around it, does not match the project's formatting style. Some lines run past the column limit, for example the aggregate initialiser in `AcumularAjusteItem` and the replacement loop in `SubstituirMarcadores`. Others break in places the formatter would not choose, such as the `importada` expression in `PercentualRetEcommerce`. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers keep seeing whitespace churn. I want the file reformatted to the style the formatter produces, with no change in behaviour, so later edits show only real changes.

The logic in this file is fine. The problem is layout only. The `importada` test in `PercentualRetEcommerce` is broken after `!=`, but the formatter prefers to break after the `=` and keep the whole comparison on one continuation line. In `AcumularAjusteItem`, the designated initialiser passed to `c197.insert` is aligned after the opening brace. That alignment pushes the `DESCR_COMPL_AJ` line past the limit, so the braced list has to move to its own line under the call's first argument. The `for` header in `SubstituirMarcadores` is a single long line and has to wrap before its increment clause.

I am not hand-tuning any of this. I am applying what the formatter emits, because otherwise the next run would undo my choices. For the same reason, the neighbouring files get the same treatment in the same pass. The header declaration of `AcumularAjusteItem` rejoins its trailing `double base` parameter onto the previous line. An include list is reordered alphabetically. Several long `g.Preparar` SQL string calls and a `CodigoParticipante` call are rewrapped. I still need to look over the rest of the tree for other files that the formatter would touch, rather than assuming these are the only ones.

Nothing semantic may move. The designated-initialiser fields keep their order and values. The marker loop keeps advancing by `pos + valor.size()`, so a replacement value that contains its own marker cannot cause an endless loop. The `R(aliquota * 100)` comparisons stay as they are. There is no behaviour to pin down with a new test. The check is that the project builds, the existing tests and generated output are unchanged, and a formatter dry run over these files reports no differences afterwards.